The result type that save and delete operations return, along with the yes/no question callback they take, currently lives in the reception namespace. Other modules, such as the department and consultant catalogues, return the same kind of result and ask the same kind of questions. This makes the reception area look like the owner of a general user-interaction contract, and every other module has to reach into it. The result and question types should sit with the other UI-facing pieces (message icons, notices) so any module can use them. Behaviour and all message texts must stay exactly as they are.

Today `VisitRegistration::save` and `VisitRegistration::remove` return an `Outcome` and take an `Ask`, both resolved through the reception namespace. The values they build already carry `ui::MessageIcon` notices. So the result is really a UI contract: a result code (Done, Declined, Refused, and a not-permitted case), a notice with title and text, and an optional field to focus. The catalogues for departments and consultants follow the same pattern. Keeping the type under reception means the catalogue code depends on the reception module for something that is not about reception.

The fix I want is to move `Outcome` and `Ask` into `ui`, where `MessageIcon` already lives, and to qualify every use as `ui::Outcome` and `ui::Ask`. I could add a namespace alias or a using-declaration in reception so old spellings keep compiling. That would hide where the type belongs and leave two names for one thing. I would rather update the call sites directly. In the production sources that means the signatures of `save` and `remove` in `VisitRegistration`, `DepartmentCatalogue` and `ConsultantCatalogue`, plus every `Outcome::NotPermitted()`, `Outcome::Refused(...)` and `Outcome::Declined()` return. It also covers the local `admitted` and `refused` values built ahead of time in the remove paths. The longer qualified names push some `Refused` calls past the line width, so those wrap differently, but the arguments stay the same.

In the visit registration test, the `using reception::Outcome` declaration has to become `using ui::Outcome`. I'll keep the using-declarations grouped, with the reception ones first. I'm also spelling out `ui::Outcome` explicitly in the helper `saveYes`, in the `Case` structs' `result` fields, in the case tables, and in the comparisons against `Done` and `Refused` in the delete test. That keeps the tests reading the same way as the production code and makes the namespace change obvious. The using-declaration is then partly redundant, but harmless.

The edge cases are all about not changing behaviour. The notice strings must come through byte for byte, including the misspelled "Consulantt" title, which the test table checks. The focus names ("Name", "Department", "Consultant") must stay the same, and so must the order of checks. In save, that order is rights, then read-only, then name, department, consultant, and only then the question. In remove, the admitted-patient refusal still comes before the delete question, and the question text stays "Delete: Do you want to delete this record?" as the scripted ask records it. Defaulted construction via `return {}` for success must still mean Done under the new namespace. That depends on the moved type keeping its default, which I need to confirm in the header.

Other places still need a look: any dialogs or controllers that display an outcome, other test files that name `reception::Outcome`, and the header that declares `Ask`. Each of these has to compile against the new location. Whatever module holds the moved header must also be reachable from the reception and catalogue targets in the build.

The existing tests already pin the behaviour I care about. The missing-field cases check result, title, text and focus. The "No to the question" case checks Declined. The delete table checks Done, Declined and Refused, along with the rows left behind and the patient count. These tests should pass unchanged apart from the type spelling. That is the point: a pure relocation whose only visible effect is the namespace.